The list window's keyboard has no way to repeat a search. Pressing F3 should run Find Next, and Shift+F3 should run Find Previous, as users expect from other programs. A fast typist who lets go of Shift just before F3 still means Find Previous. F3 with Ctrl or Alt should do nothing.

Today `KeyRule::Pressed` records only letters that go down with Ctrl alone, in the `downWithCtrl_` bits. `Released` uses those bits for the Ctrl-letter commands, and it pops up the menu on Shift+F10 or on the Menu key alone. Any other key asks for nothing, so F3 reaches no command. A letter bit cannot hold a function key, so I need a separate flag that says whether F3 went down with Shift alone. `Pressed` sets the flag on each F3 press. `Released` reads it and then clears it, and `Forget` must clear it too, because a release can go elsewhere once the list loses focus.

On release, F3 with nothing held or with Shift alone runs a command. It is FindPrevious if Shift is held now or was held at the press, and FindNext otherwise. Ctrl+F3 and Alt+F3 ask nothing. Tests should cover F3 alone, Shift+F3, and Shift let go of before F3 comes up. They should also check that the next F3 pressed alone after that runs FindNext again, which shows the flag is cleared.